While a measurement runs there is no way to be warned when a server node's line goes bad. The user has to keep watching the server-node list. We want line alerts for the server nodes. They should learn when a measurement starts and stops, and of each server-node result, timed by the measurement's own clock. Reference lists and results that arrive outside a measurement must not trigger anything. The context menu should also offer a way to pause the alerts.

Today MeasurementControl::OnResult updates the stats, appends to the latency history with clock_(), and fills the rows of whichever list the message maps to. Start and Stop flip running_ and change the Run caption. Nothing outside the view hears about these events, so an alerts feature has nothing to hook into. I could have the alerts poll the history or the rows. That would lose the start and stop edges, and it would tie the alerts to view details. Instead I'll give the control one optional observer, a ServerNodeWatcher, set by a plain pointer. It is told in Start after running_ becomes true, in Stop after the state is cleared, and in OnResult only when the list is ListKind::Server. It gets the address, the result and clock_(), so its timing matches the history's and tests can drive it through SetClock.

There are edge cases. A result that arrives when not measuring must not reach it, and I expect OnResult to drop it earlier, which the test checks. Timeouts (roundTripTime -1) must still pass through. Results on the telecom, netcom and test lists stay out. The pointer is not owned, so the dialog clears it in its destructor, and the watcher must outlive the control or be removed first. Separately, ListActions needs AddMenuAction so the alerts can put their pause action on every list's menu.

The test should pin the exact sequence of calls. It should cover one result before Run that is ignored, server results at two clock values, the other lists ignored, stop, and a result after stop ignored. Finally it should check that a nulled watcher hears nothing more.